When a retargeted node has a target on the body's midline, such as a spine's head or a pelvis's back, the fitted rotation only approximates that direction because every target is weighted equally. As a result, spines and pelvises drift off their line. The midline direction should be followed exactly, and the other targets should only settle the turn about it.

Today BestRotation treats every direction equally. It takes a Horn least-squares fit with a faint pull towards no turn, or falls back to a Swing when only one direction counts or when the eigenvalues tie. So a midline direction gets compromised by the side targets: a pelvis's back bends to meet its thighs halfway. I want an optional primary index, defaulting to -1 so that existing callers are unchanged. When that index is in range and both its vectors are non-zero, I swing it exactly onto its target. Then I pick the one angle about that target that best lays the other directions down. To do that I project each swung source direction and its target onto the plane across the axis, sum their cross and dot terms, and take atan2 of the two sums.

A weighted Horn fit would still not meet the primary exactly, which is why I handle it separately. Zero vectors and the primary itself are skipped. When nothing is left to decide the angle (both sums are near zero), the bare swing is returned. The retargeter has to mark midline targets, probably by a side of None, and pass the first of them for both the rest alignment and each frame's fit. A test should pin down three things: the primary is met to rounding, the residual turn minimises error for the others, and a primary of -1 or an invalid index keeps the old result.